The Blows move picks its animation step with a hand-written wrap-around expression, `((f / 2) % 4 + 4) % 4`. That idiom is easy to get wrong when it is copied between moves. Move code should use the shared motion helpers from the kit instead, so cycling animations stay consistent and readable.

Right now Blows computes `step` from `r.ActionFrame` with an open-coded modulo. The frame is divided by 2, so each cell holds for two frames. The result is wrapped into 0..3 with the extra `+ 4) % 4` so that a negative frame cannot give a negative index. That step then indexes kBlowCells and kBlowEntries. The kit's motion header probably already has `CycleIndex(frame, hold, count)` for exactly this pattern. I'll include "fighters/kit/motion.h" and call `CycleIndex(f, 2, 4)`, so this move stops keeping its own copy of the arithmetic.

The main risk is negative frames. I need to check that CycleIndex does C++ truncating division first and then a non-negative modulo, in the same order as the current expression. Otherwise `step` for negative `f` could shift or go out of range and index past the tables. A test should pin `step` for a few frames, including negatives and the boundaries at multiples of 2 and 8. The swing sound keyed on `f % 8` stays as it is.